The printed scales sheet draws the keyboard picture, but the buttons in it do not say which step of the scale each one plays, so you cannot read the scale off the picture. Every button a scale step uses should carry its step number. On a pulled button the number should be dark on white; on a pushed button, which is drawn as a black disc, it should be light so it stays readable. Buttons that no step uses should stay plain white inside. For example, G major in thirds should come out with more than ten numbered buttons.

The sheet path renders through drawSheet onto a platform surface, and the picture sits at sheetPictureLeft(page) from the left and SHEET_TITLE_HEIGHT from the top. The sheet tests in this file only go through PDF and SVG, reading text back with poppler or parsing XML. Neither can tell whether a number sits inside a particular button or what colour it is against its fill. So I want a raster check: paint the Scales sheet into a white QImage through qt::QtSurface at one pixel per unit, then look at each button position directly. Using the window's own button coordinates, shifted by the picture's offset, keeps the test tied to the same layout the screen uses rather than to hard-coded numbers.

For the expected set of buttons I use stepButtons on the program's selection and collect every button any step touches. The test fails if that set has ten or fewer entries, so an empty or tiny scale cannot pass it vacuously. Label slots are skipped through isLabelSlot. Positions at or above KB_BUTTONS are the pushed direction. I need two independent signals. The first is whether a black disc is present, sampled a little below the centre at y+16 so the number itself does not interfere. A disc should appear exactly when the button is taken and pushed. The second is the mix of dark and light pixels in a 21 by 13 box around the centre. A taken button must show both, more than five of each, whether dark glyph on white or light glyph on black. An untaken button must show no dark pixels at all. That also checks that unused pushed buttons are not filled.

The drawing side probably needs the sheet's picture to pass the step numbers into the button painting and to choose the text colour by direction. That part still needs a look, to confirm it matches the colours the test samples. I include qt_surface.h and std::set for the test's own use.